Note maths can only work in whole notes. It rounds a frequency to the nearest note number and gives the frequency of an integer note. The pitch tracker needs fractional note numbers, where 440 Hz is 69.0 and a quarter tone above is 69.5, and it keeps its own private cents formulas for this. The note maths should cover fractional note numbers in both directions, so that the conversion lives in one place and is tested.

Today nearestNoteNumber computes 12 log2 (f / 440) + 69 inline and rounds it. noteFrequency computes 2^((n − 69) / 12) × 440 from an int cast to double. The tracker repeats the same formula in cents through its own centsOf and frequencyOf helpers. I am adding noteNumberOf and frequencyOfNoteNumber as the unrounded forms. The two whole-note functions will be built on top of them, so their behaviour does not move, and the tracker can drop its cents helpers and work in note numbers directly. Keeping noteFrequency's cast to double still avoids overflow near the ends of the int range.

The test pins exact pairs: 440 Hz is 69, 880 is 81, 110 is 45, a quarter tone above A4 is 69.5, and middle C is 60. The note-number direction is checked to 1e-12, and the frequency direction to a relative 1e-14. The test then checks that the whole-note functions match the new ones. nearestNoteNumber should equal lround of noteNumberOf over a sweep from 20 Hz to 20 kHz. noteFrequency should equal frequencyOfNoteNumber exactly at sampled notes from 0 to 127.